Several audio modules each define their own 0.02-second gain ramp time and pass it to LevelRamp::lengthFor. A shared value belongs in one place, so a later change to the ramp time cannot leave the modules' gain smoothing out of step.

Today RumbleEngine, AutoGain, and another class with a pieceLength member each declare a local rampSeconds of 0.02. They pass it to LevelRamp::lengthFor to size their smoothing ramps. KickStripModule also passes a rampSeconds to lengthFor, but where its value comes from still needs a look. Nothing ties these copies together, so editing one would quietly make one module's gain changes slide at a different speed from the others. Since LevelRamp already owns the conversion from seconds to samples, I'll have it own the default duration too, as LevelRamp::kGainSeconds set to 0.02. Then every prepare() asks for that value, and the local constants go away.

Behaviour should not change, because the value stays 0.02. The ramp lengths set on kickLevel, drive, gainRamp, ceilingSmoother and the rest keep their current sample counts. RumbleEngine keeps its separate envelopeSmoothingSeconds of 0.002, because that is a different kind of smoothing. I still need to check that the pieceLength class has no other user of its rampSeconds after the removal. I also need to find any remaining module that computes a gain ramp with its own literal. A test should check that lengthFor with kGainSeconds gives the same length as with 0.02 at common sample rates.